The XY table page and its preview window do not always give the owning application its own resource handle back after they act. The plug-in has to switch to its own module's resources to load menus, button images, text and dialog templates. If it then returns early, from a cancelled dialog, a refused Apply or an already-open preview, the host can be left pointing at the plug-in's resources, or the plug-in's work finds nothing. Every operation of the page and its preview should restore the owner's handle on every path, and a test should guard this.

The page and its preview borrow the plug-in's resources for each operation and then have to hand the owner's resource handle back. The operations are creating the page, opening or repainting the preview, closing it, the list's context menu, owner-drawn button images, import, export and Apply. Swaps done by hand with AfxSetResourceHandle are easy to miss on early returns. A cancelled import file dialog, a click on Show while the preview is already open, or an Apply refused because the x-values are constant can each leave the handle pointing at the plug-in module. The right fix is probably a scoped guard on each entry point rather than more manual restores, because a guard covers every exit. I still need to check each handler to confirm.

For the test I set the resource handle to the test program's module. It has no resources, so any step that forgot to switch would fail to load its menu, image or text, and any step that forgot to restore would leave a different handle behind. After each step I compare AfxGetResourceHandle with the owner's handle. The steps are page creation, opening the preview, clicking Show again while it is open, closing the preview, and a right-click menu whose shown text must include "[Delete]". Then come a forced repaint of button 1122, a cancelled import, an export to out.mdx, and an Apply refused with "Error : Constant x-values aren't allowed!" after a cell is set to a constant x-value.

The early-return paths matter most: the cancelled import, the repaint of an already-open preview, and the refused Apply. A similar check belongs on the passive element wizard page. There it also covers writing the model text, with and without IMMANENT, conversion of broken data, and a wizard with no editor whose OnApply refuses. At the end I restore the handle the test started with, so later tests are unaffected.